The codec tests repeat the same scaffolding in each file. The PCX tests and the TGA tests each define their own small Decode helper. That helper makes a decoder, feeds it the bytes and returns the bitmap as RGBA rows, and the two versions differ only in the decoder type. The hand-built headers write each 16-bit little-endian field as two separate byte assignments, and the BMP tests keep their own private byte-writing helpers. I want the decoder tests to share one way of decoding bytes to RGBA and one way of writing little-endian header fields. This makes the tests shorter and harder to get wrong, and new format tests don't need to copy the boilerplate again.

In the PCX test file, MakePcx builds a 128-byte header by hand. For xMin, xMax, yMax and bytesPerLine it writes the low byte with a mask of 0xFF and the high byte with a plain right shift by 8, each into its own index. The file also has a local Decode function. It constructs an ILPCXDecoder, calls DecodeBytes and returns BitmapRgba. The TGA tests have the same Decode pattern with ILTGADecoder, and the BMP tests define their own Put16 and Put32 in an anonymous namespace. The code is the same three times over, which invites drift. For example, one of the high-byte writes could forget the mask or put a byte at the wrong index.

The shared codec test header already holds DecodeBytes and DecodeFailureCode, so the common pieces belong there. The decoders differ only in type, so a function template over the decoder type is the natural fit. DecodeRgba<Decoder>(bytes, bmp) creates a fresh decoder, decodes into the caller's bitmap and returns the RGBA rows. I considered having callers pass in a decoder, but the existing helpers always make a fresh one, so the template keeps each call site to a single line. Put16 and Put32 move out of the BMP tests into the header unchanged, as inline functions so they can appear in several translation units.

For PCX, the fields change like this. xMin is written at offset 4, xMax at 8, yMax at 10 and bytesPerLine at 66, each through Put16 instead of paired byte assignments. The single-byte fields, the resolution bytes at 12 and 14, the 48 palette bytes starting at 16 and the planes byte at 65 stay as they are. Put16 also masks the high byte after shifting. The old code did not, but static_cast<char> truncates anyway, so the bytes come out the same for these 16-bit values. Put16 takes a uint32_t. The header fields are probably small integer types, and they should convert without trouble, though I still need to check that nothing passes a negative value where the old shift behaved differently.

Every test that called Decode now calls DecodeRgba<ILPCXDecoder>. That includes the tool comparison loop, the header size and resolution test, the run-length test that skips whatever separator byte it finds, and the monochrome test. Some callers ignore the return value and only look at bmp, which is fine. The TGA file gets the same treatment: its header writes at offsets 3, 5, 12 and 14 go through Put16, and its Decode calls become DecodeRgba<ILTGADecoder>. The BMP file loses its local Put16 and Put32 and picks up the shared ones through the codectest namespace it already uses. If it kept its own copies, those would probably clash with the header's versions through unqualified lookup, so they have to go.

One thing to watch is the order of declarations in the header. DecodeRgba uses DecodeBytes and BitmapRgba, so it has to come after both. It also needs <vector> and <cstdint>, which the header probably already includes, since DecodeBytes and the helpers around it work with byte vectors. I should also check that no other test file defines its own Put16 or a DecodeRgba of the same name.

This is a pure refactor, so the tests should pin down that nothing changes. The PCX, TGA and BMP suites should pass with the same expected RGBA vectors, the same 72 by 96 resolution, the same width and height, and the same monochrome bits. If a header offset were wrong, the size and resolution checks would catch it right away.